The main window and the core's day analysis each decode a day file's blocks separately, with their own size checks and error texts. A page can therefore show something different from what the report, JSON or exports say about the same block. I want each block decoded once and held in the day model, with the window's pages, the problem list and the exports all reading that one model. The window also needs to get the car number and the latest block of a given type from the day, and driver changes must come only from driving blocks that decoded cleanly.

Right now analyseDayFile walks the container and decodes every block inside one switch on dataId. Each branch also turns its failure into a QString. Fault events and locations ask their result for message(). Speed builds SpeedRecords and falls back to speedSizeMessage(). Driving checks sizeOk and uses drivingSizeMessage(). Technology picks its layout with useNewTechnologyLayout before decoding. Unknown ids get known = false. Driver changes are appended inside the driving branch, straight into report.driverChanges. problems() then prints block.failure as it is. None of this can be reused per block: the window has its own switch in parseVdrContainer and calls its own page parsers on raw bytes, so it ends up doing the decoding a second time.

What I want is for the window to take the DayReport from analyseDayFile and then add each block to its model as the page shows it. To do that the decoding of one block has to live apart from the walk. So I'm pulling the switch out into decodeBlock(info, data). It returns a BlockReport whose failure is the decoder's own typed failure, not a string. The text comes from block.message(), and problems() calls that, so the problem list should read the same as before as long as message() gives the old texts. That still needs a look in the BlockReport definition. Technology is now decoded with only data and size, so the layout choice has to happen inside decodeTechnologyBlock, probably with a note about which layout was used. I'll check that.

Appending goes through DayReport::addBlock, so the driver-change bookkeeping sits in one place. It appends the block, and for a driving block it feeds appendDriverChanges only when block.ok(). That matches the old rule of skipping blocks that are not sizeOk. The window needs this because it clears blocks and driverChanges from its copy of the decoded day and re-adds blocks one by one; otherwise its driver changes would drift away from its blocks. analyseDayFile itself shrinks to a loop over walk.blocks calling addBlock(decodeBlock(...)).

The window also needs a few queries on the model. carNumber() scans backwards for the last technology block whose failure is not SizeError::Device, because a block that failed in its device section has no carNo worth showing. lastBlock(dataId) returns the last block of a type whatever its state, and lastSoundBlock(dataId) the last one that is ok(). Both return nullptr when there is none. Returning pointers into blocks is fine as long as callers don't hold them across an append. The window copies the day and appends later, so I'll make sure nothing keeps one.

Some edge cases. The driving decoder takes an int, so I keep the clamp of dataSize to 0x7FFFFFFF with the same reasoning: a block that large cannot be in a file that is read whole. Unknown ids now fall through without touching the block, so I need to confirm that BlockReport's known-ness is derived from dataId or defaults correctly, now that known = false is no longer set here. The fault event, speed and location branches now take failure straight from their results; speed returns a result with a failure instead of bare records.

Tests should cover these points. decodeBlock on each of the five types gives the same failure text as before for too-short and good data. problems() output is unchanged. driverChanges collects nothing from a driving block that fails. carNumber() picks the latest technology block with a readable device section and skips a later one that failed at Device. lastBlock and lastSoundBlock return nullptr on an empty day and tell a failed block apart from a sound one. The fuzzer should exercise the model path as well.